The settings class is still called TReg, with member names like Load, Save, AddRecentFile, comPort and counter. It reads like an unclear legacy abbreviation and does not fit the project's naming. Give it and its members descriptive, consistently styled names so the code reads clearly. Stored data must not change.

ViewController keeps a reference to the persisted settings object, typed TReg& and named reg_. It uses that reference only to read and write the numbering-mode flag, through reg_.flag(RegFlag::numberingMode) and reg_.setFlag(...). The header forward-declares TReg in namespace cs, and the constructor takes a TReg& reg. Once the class is renamed to StoredSettings, with lower-camel methods and settings_flags::kNumberingMode in place of the old flag, this header, its source file, the main window that owns and hands out the object, and the view test fixture all have to follow. A plain rename is cleaner than a typedef alias, which would keep the unclear name alive.

For this header I swap the forward declaration, the constructor parameter (now settings) and the member (now storedSettings_). Behaviour stays the same. The settings-file tests should still show that the INI layout, recent files, the serial port value and the run count round-trip unchanged, so the rename cannot silently change what is stored on disk.